The firmware file code still depends on the application layer for its message seam and manages a raw POSIX file descriptor itself, with its own destructor and copy rules. Reader-side code should not pull in application headers. File access should go through the same platform file layer the configuration file loading uses, so opening, reading and closing behave the same everywhere. The firmware dialog and uploads must keep working as before: the open, close, rewind and 512-byte read behaviour, error reporting, and boot-name rules.

Today the firmware file stores an int FFd that starts at -1, and IsOpen tests FFd >= 0. Because it owns that descriptor by hand, the class declares a destructor that closes it and deletes copying. It also includes "app/Messages.h", which ties this lower-level code to the application directory. That is the same dependency the reader actions file is dropping in favour of "base/Messages.h".

I want the handle held by platform::TInputFile from "platform/Files.h", the same platform layer the configuration loader now reads through. IsOpen then asks FFile.IsOpen(). The hand-written destructor and the deleted copy operations can go, because the member owns the handle. Whether the class ends up movable or non-copyable then follows from TInputFile, and I still need to check that the dialog does not rely on anything else.

The source file has to be rewritten to go through the member, and its documented behaviour must survive. Open works only on regular files and returns an error_code. On failure it leaves FileOpened false and SourceName and BootName empty. Close leaves the fields alone. Rewind and Read throw std::system_error naming the file. Read returns up to 512 bytes and 0 at the end of the file. I am also updating the MakeBootName comment: it should only promise '?' for a malformed part of the name, not one '?' per bad byte. I probably need to check how the conversion treats invalid UTF-8 so the comment and the code agree.

Tests should pin down these cases:
- a directory or missing path fails and clears the fields;
- reading a file whose length is not a multiple of 512 gives full blocks, then the short tail, then 0;
- a rewind restarts the reading;
- after Close, IsOpen is false;
- a name with invalid UTF-8 comes out with '?' and at most 32 bytes.